On the Messages page, the file shortcuts (Ctrl+O to open, along with the save keys) only work when focus is inside the page itself. If the tab bar or another part of the window has focus, they do nothing. They should work anywhere in the window while the Messages page is shown, and not while any other page is shown.

Today CMessagePage::SetUpMessageFiles creates each QShortcut with the page as its parent and the context Qt::WidgetWithChildrenShortcut. The shortcut fires only when the focus widget is the page or one of its children. The text box counts, but the tab bar does not. Clicking a tab leaves focus on the bar, so Ctrl+O is dead just after the user switches to Messages. I'll switch the context to Qt::WindowShortcut and leave the parent as the page.

I'm counting on Qt's rule that a window shortcut whose parent is hidden does not fire. On another page, this page is probably hidden by the tab control, so the keys go quiet with no extra bookkeeping. That still needs a check against how CPageTabCtrl shows its pages. The code comment needs rewording too. The test should loop over the PC setup and Messages pages. For each one it shows the page, puts focus on the tab bar, and presses Ctrl+O. It then checks that the open dialog was asked for exactly once on Messages and never on the other page.